The exporter tests drive the simulator through start, stop and `@SIM` control calls made directly on the `kestrum::sim::Simulator` object. The simulator's network-facing operations now live on the part of the simulator that serves controller links, so these tests have to reach them there. Starting the listener, sending control lines such as `@SIM SET`, `@SIM NODE_OFF` and `@SIM RESET`, and stopping one controller mid-test must keep working exactly as before. Every exporter scenario should still check the same metrics, so the test coverage of the exporter stays unchanged.

Right now the exporter tests build a simulator in `StartSim`, call `Start(&error)` on it and expect success. The scenarios then call `Control` with `@SIM` lines on the same object: marking `?NODE_AXIS_COUNT` empty, setting register `301H` on node 2, switching nodes off, and resetting. `AStoppedControllerGoesDownAndComesBackWhileOthersGoOn` calls `Stop` on the first simulator so that its `pelvane_up` drops to 0 while the second controller carries on.

The need comes from how the simulator is organised. Listening, taking control lines, recording received commands and counting open links are the server's work. The exporter tests reach all of that through the `Simulator` facade. Those operations now belong to the object returned by `server()`, so every call in this file has to go through it. The other test suites move to that route as well: the CLI tests, the node error page tests and the main dialog tests. Keeping this file on the old calls would leave it as the only place that depends on them.

The code itself suggests another option: keep thin forwarding methods on `Simulator` so that no call site changes. I am not doing that. Two ways to reach the same operation invite drift, and it hides which part of the simulator a test is actually touching. Stopping the server is not the same thing as changing the bus model, and the call should show that. Changing the call sites is mechanical and keeps the boundary visible.

A few details need care. `Control` returns the reply line, and the main dialog tests compare it to `"OK\r\n"`. The exporter tests ignore the reply, so only the routing changes here. In the main dialog helper `Sent`, the simulator is a const reference, so `server()` probably needs a const overload for `ReceivedCommands` to be callable there; I still need to check this against the class. In the stop scenario, `simA->server().Stop()` must stop only the listener and its links. The simulator object stays alive until the end of the test, and nothing in that test restarts the listener, so I should confirm that `Stop` does not tear down state the test still reads. `StartSim` still returns the whole simulator through `unique_ptr`, so the server reference never outlives its owner.

Outside this file, the call sites in the CLI, node error page and main dialog tests move the same way. That covers `Start`, `Control`, `ClearReceivedCommands`, `ReceivedCommands` and `OpenLinks`. Any remaining caller elsewhere in the project still needs a look, for example the standalone simulator binary, if one exists. Once the old methods are gone, the compiler will point out anything I miss.

The tests should keep every assertion as it is: the same expected metric values and the same waits. They should pin down that routing through the server changes nothing that can be observed. Reading registers still yields the same status words and counters. `pelvane_port_errors_total` still rises by 7 and then by 255 when the register saturates at 300. The node count drops are still counted as 1 and then 2. A stopped controller still goes down while the other one stays up.